The Win32 view is laid out in the design's raw pixel numbers, which fit a 96-DPI screen, so on a screen with a larger system DPI the windows, controls and fonts probably come out too small. Everything should scale with the DPI while the model keeps the design's numbers. A form placed at a remembered or default position should end up wholly on the screen. Only real moves by the user should count as moves; the program's own repositioning should not. The view has also grown into one large class and needs splitting into parts that can be read and changed separately.

Right now Win32View does everything itself. It creates the windows and dispatches their messages through WindowProc and Handle. It runs the taskbar window with CreateApplicationWindow and HandleApplication. It paints the toolbar's speed buttons with DrawSpeedButton and ChooseButtonFont, which rely on a smallFonts_ vector and a glyph_ bitmap, and it keeps the dialog keys and the syncing with the model. The taskbar window is a bare HWND. The "HfName" property name is a constant in this header. Nothing in the class knows about DPI, so I take it that every rectangle and font size goes to Win32 as the design wrote it.

For DPI I want a single scale object, scale_, held by the view. It multiplies by DPI / 96, and the view applies it to every window rectangle, control rectangle and font it creates. The model keeps the design's numbers, so syncing and reading positions back both have to convert at this boundary. A move the user makes has to be turned back into design units before it reaches the model. The speed buttons' small caption fonts need scaling too. So their painter takes the scale and builds each font at minus scale(height), which keeps the fallback ladder of Small Fonts at 8 and 7 and Arial at 7 down to 5 in proportion on a large screen.

Placement needs state on each form. placedFrom records the model's position the window was last put at. When the model brings a new position, from settings or from the default, the window is pushed wholly onto the screen. When the position is unchanged, the window stays where it is, so a resync does not snap it back. shownAt records where the view itself last put the window. When the system reports that same point again, it is not a user move. The placing_ counter covers the moves the view makes itself: while it is nonzero, OnMove should ignore them instead of writing a clamped or scaled position back into the model. I use a counter rather than a bool because the view's own moves may nest.

The file is too big to keep growing, so I am splitting it. The header stays the one class, but its declarations are grouped by the file that implements them: creating and messages, syncing with the model, and the keyboard. ScreenPlacement, SpeedButtons, Tooltips and ApplicationWindow become files of their own. The message handlers get On-prefixed names: OnCommand, OnNotify, OnDrawItem, OnLabelColor, OnSetCursor, OnMove, OnActivate, OnMinimize and OnClose. SyncFormHint leaves this class, probably for the tooltip part.

The ApplicationWindow should not hold a pointer to the whole view. It gets a narrow ApplicationForms interface with FormInFront, ShowForms and CloseProgram, which Win32View implements privately. That keeps activation hand-off and minimise-hides-forms on the window's side without exposing the rest of the view. The small InstanceOf template lets its window procedure find the object through GWLP_USERDATA, set at WM_NCCREATE. The control-name property moves to ControlNames.h, and the test program that finds controls by name needs a check that it still gets the same name.

Tests should pin down the following. At 96 DPI every rectangle and font stays exactly the design's. At a larger DPI they scale by the DPI-to-96 ratio, while the model's Left, Top, Width and Height stay unscaled after a round trip. A saved position that lies partly off-screen comes back wholly visible. Resyncing with an unchanged position does not move the window. A drag by the user reaches the model, while the view's own SetWindowPos and the system's repeat of shownAt do not. Speed button captions should still pick the largest font that fits.